The SHA1 digest command is visible in the menus and toolbar, but it is greyed out because its window does not exist yet. Users who want to check a firmware file's SHA1 before flashing it have to use some other tool. The command should open a SHA1 digest window in the user's chosen language. Each time it opens, its file list should be empty. It should pick files the same way the program's other file dialogs do. The Keil installer command stays disabled.

Right now kCommandsToCome lists kCmdSha1 and kCmdKeil, so both commands are shown but disabled. createMenus connects kCmdEditDataFlash and the other commands, but nothing is connected to kCmdSha1. Now that the digest window exists, I take kCmdSha1 out of that array and leave kCmdKeil in it. I also update the comment so it names only the Keil installer.

I build a fresh Sha1Dialog on every trigger and set Qt::WA_DeleteOnClose, instead of keeping one long-lived member the way editor_ is kept. That way each opening starts with an empty list, and no state needs to be reset by hand. I pass app_->chinese() for the language. The dialog shouldn't depend on the shell's file-dialog helpers, so I hand it a small factory that calls makeFileDialog with dialogStartFolder(), the caller's filter, and false for the final flag, the same as other file-picking code in this window. I show it with open() so it is window-modal to the main frame and doesn't block with exec(). Clicking the command twice can't stack two dialogs, because the modal one takes the input.

The hashing itself lives in fileSha1Hex. Its existing tests already cover known answers, a missing file, and a directory. I'm adding cases around the 64-byte block boundary: 55 bytes, where the padding still fits, 56 bytes, where it spills into a second block, and exactly 64 and 128 bytes. Each input uses the byte pattern 0, 1, 2, and so on. These are the lengths where a padding bug would show up.